Tilted views code the source columns of every longitude code once per rebuild, before any row is solved. That work is a block-by-block pass, and it is wanted on the player's worker threads instead of the calling thread. The large-view banded warp test does not guard this well enough. It runs only one split (4 threads) at a single pan, and it compares only the final pixels. It should show that any thread count gives the same picture and the same coded columns as one thread, near the seam as well as away from it.

Today LargeViewsAsThePlayerSplitsThem builds a one-thread view and a four-thread view. It sizes both to 800 by 600 and shows the same 4000 by 2000 panorama. For tilts 0, 0.35 and -1.4 it sets pan 0.7, renders, and asserts sameView. It then pans by 0.713 and asserts again. At the end it checks the four-thread view against the reference warp at pan 0.7, shifted by the last pending delta. Nothing in it looks at the row solver's coded columns. Nothing exercises thread counts other than 4, or a pan where coding blocks straddle the seam.

Coding the columns is being split into a start step that returns a block count and a step that codes a range of blocks. Each block writes only its own records, so the warper can share the ranges out on the band pool. The risk lies in that sharing. A range boundary could be off by one. A block could be left uncoded. A scratch buffer could be shared between threads, which is why the per-block buffers are becoming locals in codeColumnBlocks. The resulting error might touch only a few codes and might not be visible in an 800-wide picture. So the test should compare the coded columns directly, as well as the pixels.

To do that I need read access to the solver of the last rebuild. I'll give PanoramaWarper a small check-only accessor, rowSolver(). I'll also add a helper sameCodedColumns that walks every place in 2 * ArctangentTable::entryCount, both plain and mirrored, and reports the first place that differs. codedColumn is negative where rows solve rays one by one, so two solvers that both skipped coding still compare equal.

I'll restructure the test rather than add a second one. The one-thread view is made once and serves as the baseline. Then, for threads 2, 3, 4 and 8, a fresh multi-thread view is built, and I keep the band-count expectations. bandsFor(800, 600) must exceed 4, or 8 when there are 8 threads, so that every pool is really used. bandsFor(200, 150) must still be 1. Within each tilt I render at pans 0.7 and 3.1. The second pan sits near a half turn, where blocks wrap and are solved code by code, so it tests the slow path inside a range as well. The coded-column check runs only for nonzero tilts, because level views use mirrored rows and do not code columns. The pan-by-0.713 shift check stays once per tilt.

The final reference comparison moves inside the thread loop and must now use pan 3.1, since that is the last pan set before the shift. The delta is the pending pan delta of the last panBy in that loop. The assertion messages carry the thread count, so a failure says which split broke. The one-thread view carries its state across iterations. That is harmless, because each step calls setView on both views before rendering.

What this pins down is that a view rendered on 2, 3, 4 or 8 threads gives the same pixels as one thread. Its coded columns must also match record for record, at a pan away from the seam and at one beside it. The solver-level test in the other test file covers the range splitting itself: one range, three, one per block, and more threads than ranges. This test makes sure the warper really codes every block before the rows read them.